Printed documents show money and quantities in an unfriendly form. The approved price comes out with four decimal places, and large quantities have no thousands separator, so 5000 prints as "5000". Shop-floor and client documents should use two-decimal prices and grouped thousands ("5.000"), as Portuguese users expect.

Today the expected document lines have the approved price formatted with kv::text::money(chain.approvedPrice, 4). The packing instruction line reads "|10| a |500| = |5000|", with the total ungrouped. Both reflect how the report templates currently render values. Four decimals is internal precision leaking onto paper. The bare 5000 is hard to read next to other figures that probably use locale formatting already.

The real fix is in the document generation code (other files), which should format price fields to two decimals and group thousands in quantity totals with the Portuguese '.' separator. These tests should then pin the rendered output. The price cell should equal kv::text::money(approvedPrice, 2), so the test stays tied to the shared helper and not a literal. The packing line should read "|5.000|". I should also check that small values like 500 and 10 stay unchanged, since they need no separator. I should check whether other printed fields, such as the delivery quantities, need the same treatment.